Two benchmark files each carry an identical copy of a helper that reads the process's current or peak memory in kilobytes. The copies can drift apart, and any new memory benchmark would need a third. Memory measurement should live in one shared place for all benchmarks.

Right now each benchmark file defines its own MemoryKB(key). It opens /proc/self/status, looks for the line that starts with the key ("VmRSS:" or "VmHWM:"), trims the text after the key, takes the first space-separated token and returns it as a long long. If the file cannot be opened or the key is missing, it returns 0. The preview-pages benchmarks and the export benchmarks each have a word-for-word copy. I want one definition in support/ProcessMemory.h, placed in a benchmemory namespace. Each file then includes that header and pulls the name in with a using-declaration. That way every existing call to MemoryKB compiles unchanged, and I don't have to touch each call site.

The shared version has to behave exactly like the local copies, including the 0 fallback on systems without /proc. Otherwise the reported numbers would shift. The new header also has to bring in QFile and QByteArray itself. After this, I should check whether each benchmark file still needs its own QFile include, and check that the build target compiles the header. A small test could write a fake status text and check that the parsing returns the expected number for each key, and 0 for a key that is missing.